Resampled capacity listings for successive shafts of the same diameter should print a depth that appeared before exactly as it was printed then, not re-derive it. This should hold whether a case runs serially or through the shaft pipeline, so the report reads consistently.

Today writeResampledListing takes the RunContext, collects the resampled rows into one string, and writes that to the report once. A row is interpolated with lerpRow from st.rows and formatted with appendRow on every call, so nothing links it to the same depth printed for an earlier shaft of that diameter. I want a per-diameter store of printed rows, kept in AnalysisState. The listing step should then reuse a remembered text when st.diameterCounter and the whole-foot x match, and format and remember it otherwise. I plan to key on diameterCounter because the state already carries it. The same depth under a new diameter must still be formatted fresh.

The pipeline complicates this. runJob writes the listing later from a Job that holds only a bool flag, so it cannot safely reach the shared store. I'll split the work. A pure resampledListing(st, si, lrfd, texts) returns the string. writeResampledListing stays as a thin wrapper for the serial path in runCase. ShaftPipeline::submit formats the text up front, and the Job carries a string instead of the bool. That means the store fills in submission order, which probably matches the serial path. Fewer than two rows gives an empty string. runJob then writes it unconditionally, so I need to check that writing an empty string is harmless.

Tests should pin three things. Two shafts of one diameter print identical text at shared depths. A new diameter does not reuse the old text. Serial and pipelined runs produce the same report.